Saving the configuration tree back into the local config binary file has no test, so nothing confirms that it works. I want a check that the main window's save writes a file with the right header: device type, program version and last-config time. Afterwards the file should be marked valid, the tree should be editable again, the busy cursor restored and the first node selected. The plausibility-check error list also needs to be pinned: how its lines are laid out, which line a node points to, and that clearing the marks empties it.

The existing FrmLPConfigBin test covers only the read direction. It points DataDir at a temporary directory, loads the local file into a tree and then cleans up. It clears FuncTreeItems and SysKomSubFuncs, restores DataDir and calls ResetProgramState. Nothing exercises the opposite path, which probably goes through WriteConfigBin. That path touches a lot of global state: TreeOnlyShow, the override cursor, the selected node, BrixCnfBinFileIsOK and the Config timestamps. A regression there would go unnoticed.

I want to drive a real TFrmLP rather than build the header by hand. A TQueuedDialogService keeps any prompt the save raises from blocking. I set DeviceType27Flag and add two nodes, Station and COM1, made with CreateFuncObj. I set BrixConfigChanged and call the write with false. Then I read the file back through ConfigBinReadHeader and compare its fields. deviceType should be 27. version should equal ConfigBinVersionField(ProgramVersionText), which is why the version-info header is needed. ZeitLastConfig should match the window's Config, and ZeitLastConfigAufLoggerZeit should now be set. Checking the header through the same reader the load path uses keeps the test honest about the real format, instead of duplicating byte offsets.

The side effects matter as much as the file. TreeOnlyShow must end false, QGuiApplication::overrideCursor() must be null again, and the selection must be on the first node. A save that leaves the cursor busy or the tree read-only is a real bug even when the bytes are right.

While the window is alive I also pin down the check error list. I add a severity-3 hint, a severity-1 error with a padded name, and a second severity-1 error with an empty name, all on the station node. The second line must read as two right-aligned numeric fields, 1 and -1, then the trimmed name, a dollar sign and the text. The node's CheckErrorListIdx must stay at 1, the first most severe entry, so probably a later error of equal severity does not move it. ShowCheckErrorMarks(false) must leave PCheckErrorLst empty.

The window and dialog service live in an inner scope, so they are destroyed before cleanup runs. The cleanup itself clears SysKomSubFuncs, restores DataDir and resets program state. The read test already ends with the same SysKomSubFuncs clear, so neither test leaks into the other.